Every timer aimed at the main run loop currently goes through the scheduler's watcher thread. The watcher wakes at the deadline and posts the work to the main loop, which then wakes in turn to run it. A single due timer therefore costs two threads a wakeup each. I want the main loop to run its own due timed work itself. It should sleep only until its earliest deadline and be woken only when something actually needs it: another thread giving it an earlier deadline, or a clock change. Timers for other executors, cancellation and manual-clock stepping must keep working exactly as they do now.

Right now the scheduler keeps a single map of items, keyed by deadline and then by scheduling order, plus an index from id to key. The watcher sleeps until the earliest key. When something is due it calls takeDue and posts the item to its target. When a newly scheduled item becomes the earliest in the map, schedule bumps the wakeups counter and notifies the watcher. The trouble is the main-loop case. The main loop is itself a sleeper with its own condition variable. Routing its timers through the watcher means the watcher wakes to post, and the main loop then wakes to run. That is two wakeups where one should do.

My plan is to give the shared scheduler a second queue, mainItems, holding work whose target is RunLoop::main(). The main loop drains it itself. Both the watcher's queue and the new queue share the Item and Key types and the mutex. The index records which queue each id lives in, so it changes to a small Place that pairs the key with an onMainLoop flag. Cancel erases the id from the right queue. takeDue takes the queue as a parameter, and the watcher only ever looks at items. I'm making this opt-in through a constructor argument. Only Scheduler::shared() serves the main loop, because the main loop asks Scheduler::shared() for its next deadline. A privately constructed scheduler has to keep handing main-loop work to its watcher, or nobody would run it.

I'm not moving everything into a single queue with a per-item flag. The watcher sleeps towards its earliest item, and a main-loop item at the front would wake it for nothing. Splitting the queues lets each sleeper see only its own earliest deadline. The wake rule then splits along the same line. If the new item is first in its queue and belongs to the watcher, I notify the watcher as before. If it belongs to the main loop, I call wakeForTimers, but only when scheduling from another thread. When the main thread is scheduling, the loop is not asleep, and its next sleep will read the new deadline anyway. The wakeup is counted only when one is actually sent. clockChanged also has to poke the main loop, since its sleep was computed against the old clock.

On the loop side, the scheduler exposes nextMainLoopDeadline and runDueMainLoopWork. runDueMainLoopWork runs only on the main thread with a real clock. It captures "now" once, so a repeating timer that re-arms itself while running cannot make the drain loop forever. The manual clock stays with advanceManual. That function must now pick whichever queue has the earliest key, which is what earliestQueue does, comparing full keys so the ordering of ties by sequence is kept. In the RunLoop, runPending falls back to due timed work once posted tasks run dry. sleep clears timersChanged before reading the deadline and waits on that flag, so an earlier deadline set in between is not slept past. The delay is clamped to an hour to keep the arithmetic in range, and the duration is rounded up so the loop does not wake a hair early and find nothing due.

One edge case to check: when clockChanged wakes the watcher, the watcher only looks at items, so the main queue depends entirely on wakeForTimers. Other callers of takeDue and of the index probably need a look for the Place change.

The tests should pin down the wakeup counting. From the main thread, the count should be zero no matter how the deadlines are ordered. From another thread, there should be one per new earliest deadline, so strictly decreasing deadlines count each time and increasing ones count once. I'll use past deadlines under a manual clock so nothing else can interfere, and cancel every item afterwards. A second test should put the loop to sleep towards a far deadline, have another thread schedule near-immediate main-loop work, and check that this work, and not a long-delayed guard, stops the loop.